The Windows stub for the HTTP server no longer fits the shared interface: `Start` now takes request limits as well. Its error message also speaks only of a metrics endpoint, though the server now serves more (a web view). The Windows build must still compile, and it must report plainly that it has no HTTP server at all.

On Windows there is no HTTP server, because the cpp-httplib package is only available on the build machine. `HttpServer::Start` there takes an endpoint and a handler and returns the error "the Windows build has no metrics endpoint". The server reports that error as a warning. The header's `Start` now takes an `HttpLimits` argument as well, so the stub has to accept it, unnamed and ignored, or the Windows build breaks. The message is also now too narrow: the server now streams and answers more than metrics, so I'm changing it to "the Windows build has no HTTP server". I'm also widening the file comment to say that neither the metrics endpoint nor the web view exists here.

I'm keeping the stub as a stub: the constructor, destructor and `Stop` stay unchanged, and `Start` still fails instead of pretending to start. A test on the Windows build should check that `Start` returns a failed status with the new text. Any caller or test that matches the old message text probably needs updating, so I'll search for it.